The tests and the benchmark run the price-table report's SQL from a private test-side copy: a shared test header plus inline order-by fragments and an inline payment-condition detail query. Nothing ties these copies to the statements the report window actually runs, so the two can drift apart. The tests should exercise the report's own statements, with its four orderings, from the module that owns them.

Right now this dialect test builds its statement by walking kReportStatement, which comes from the test header ReportStatement.h. Each line gets a CRLF after it. Then it appends one entry from a local kOrderings[2][2] table, indexed by ordering and quebra. The engine test and the benchmark include the same header, and the benchmark calls its reportStatement helper. The module-statements test also spells out the TABELA_PRECO_CONDICAO detail query inline. So the statement lives in at least two places. A change to the window's SQL would leave these tests checking stale text.

I want one source: reports/PriceTableStatements.h, with relatorioSql() returning the statement lines as a QStringList, ordenacaoSql(ordering, quebra) returning the order-by piece, and relatorioDetalheSql() returning the detail query. That module also needs a look in case it has to grow to serve the window. Each consumer then includes it instead of ReportStatement.h. In this file, statement() joins relatorioSql() with CRLF and appends ordenacaoSql() as before, so the local kOrderings table goes. The engine test gets a small reportStatement helper that appends the ordering as an extra list element, matching how the window appends it. The benchmark does the same inline. Once nothing includes ReportStatement.h, it can probably be deleted. The existing expectations across all four ordering/break combinations should keep passing unchanged, which shows the shared text matches what the tests ran before.